Every refresh of the step preview overlay rebuilds it from scratch, even when the edit changes a single value. Text items, input field captions and fields, custom buttons and progress bar segments are all deleted and made again. The frame's style sheet and the drop shadow effect are also reapplied or recreated each time. Typing in a field or nudging a colour therefore redoes the whole box, and editing feels slow. A refresh should do work only where something changed. After each edit the preview must still show exactly the new texts, colours, current step and shadow settings.

Right now every update path in PreviewOverlayWidget starts by tearing down. updateTexts, updateInputFields and updateButtons each call removeLayoutFromWidget first and then build a new layout with fresh QLabels. updateProgressBar takes and deletes every widget in both the top and bottom progress rows before making new segments. updateFrameDesign calls setStyleSheet on the frame unconditionally. It also drops the current QGraphicsDropShadowEffect and creates a new one when the shadow is on. Setting a style sheet on the frame repolishes every label inside the box, even when the sheet is the same string. So one small edit costs a full rebuild plus a full repolish.

My plan is to reuse widgets when a slot still has the same shape and only push new values into them. For the labelled slots I need a check that the slot's layout holds exactly the expected number of items and that each one is a QLabel. If the check fails, I fall back to the old rebuild, so reuse never has to guess. Texts expect one label per item. Input fields expect two per item, caption then field. Buttons are nested: the row holds stretch, group, stretch for "center", group and stretch for "left", and stretch and group for "right". I inspect the group at index 0 for left and index 1 otherwise. An unknown alignment gives no expected shape and always rebuilds. As before, its labels go into a group the row never takes, so that group and its labels are cleared and deleted.

A style sheet set only when it differs from the current one avoids the repolish. I use it for the frame, the segments, captions, fields and buttons. The text labels' sheet is fixed, so I set it only when a label is created. For the shadow, updating color, blur and offset on the existing effect beats replacing it. When the shadow is switched off I set the graphics effect to null and forget the pointer, then return. That is safe because the shadow handling is the last thing updateFrameDesign does.

The progress bar needs care. I keep segments only when the type is "bar", steps is positive, the row for the current position already holds min(steps, MaxProgressSegments) items, and the first is a QFrame that is not a QLabel. QLabel is itself a QFrame, and the other types probably put labels in the row. The other row is still cleared, and reading position and steps moves to the top of the function. Kept segments only get recoloured.

There are some subtleties in the reused values. Buttons were pinned with setFixedHeight, so a reused label needs its minimum and maximum height reset before sizeHint gives a real new height. Without that, the shared height could never shrink. The text height sum used column->spacing(), and that layout may no longer be the local one, so I add ContentSpacing directly. Creation already sets it as the spacing, so the sums match.

Tests should pin down that reuse never hides an edit. After changing the first text item and the current step, the preview should show exactly two direct-child text labels, the first with "changed" and the second with "two". The segment at the current step should carry the complete colour, and the others should not. Replaced labels are probably deleted later, so the test should flush deferred deletes before counting. The drop shadow test changes from "replaced" to "updated". After a blur change the effect should be the same object with blur 18. Turning the shadow off should still leave no graphics effect.